Today the Capture command (F3, with its menu item and tool button) only pops up a box saying capturing sentences to files is not available yet. Every child window opens as a placeholder with the same kind of note. Capture should now really work. Pressing it starts writing the sentence types enabled for capture to numbered files under the data folder. It should stop by itself when the configured count is reached. When nothing is enabled, it should say so and point to the Serial Output tab of the Tune dialog. The menu check and tool image must track the real state. The windows that are now built should open without the placeholder note.

At the moment Program builds an UnavailableCapture as its CaptureControl. Its startCapture shows the CaptureNotAvailable text and returns false, and its stopCapture does nothing. MainWindow::showCapture sets the menu check and the On/Off tool image, but only from the command's own result. So nothing outside the command can ever turn the indicator off. Once a real capture engine exists, capture can end on its own when the count limit is reached, and the frame has to hear about that. I plan to drop the stub and have Program own a real capture control from the capture engine. MainWindow registers as an observer in load(), syncs with showCapture(isCapturing()) right away, and removes itself in the destructor. A captureStateChanged callback forwards to showCapture. Pushing the state from the engine is better than re-reading it after each command, because the count limit stops capture during sentence handling, not during a command.

Capture needs the log windows and the live displays to exist. Also, the Comm Log and Tune Log should gather lines from the start even when nobody is looking. So I plan to have ChildWindows::loadHidden build a window into the MDI area and hide it. Its closeEvent then hides it rather than destroying it, unless closeForGood is asked for. The catch is that hidden sub-windows still show up in subWindowList(). rebuildWindowMenu must skip hidden ones, and open() must show a hidden window again rather than building a second one. The test that counts windows after CloseWindow must count only visible sub-windows now, because the hidden logs are always there.

The child windows now have buttons like Clear Display, New Log File and the Log-all checkboxes. Some of them depend on command state, so refreshCommandStates should pass the state on to every ChildWindow in the area. New TextIds carry those captions and tips.

In the tests, the old "placeholders say they are not available" test turns into a check that every child window opens and is visible. The not-available label should be there exactly when the kind is not yet built. For now that is everything except LiveDisplay and NmeaMonitor. Where the label is there, its text stays the same as before. The old capture test becomes captureCommandWithNothingEnabled. The plain connected ini has no [Capture] section, so the box must say capturing is not enabled for any types of sentences, with the pointer to the Serial Output Tab of the Tune dialog. The command must stay unchecked, the image must stay Off, and isCapturing must be false.

The positive test uses a [Capture] entry HDG=1,2,0,5,1 and a fake compass that is running. I take the entry to mean enabled, with a count of 2, probably plus interval and format fields. I should check that against the engine's parser. Triggering the tool action should start capture, check the menu, show On, and raise no box. HDG comes at 60 per minute, so there should be no slow-rate reminder. Feeding two HDG events through the fake's event sink should stop capture by itself and flip the indicator back. It should also leave CapturedData/HDG-1.txt with two lines, the first starting "123.4\t0.5\tE\t2.0\tW\t". That pins the tenths scaling and the E/W signs.

Pressing the command again should start HDG-2.txt, so the series goes on rather than overwriting. Pressing it once more stops capture and unchecks the menu. One edge case to watch is the observer firing while the frame is being torn down. That is why removeObserver comes in the destructor, next to the existing m_closing guard.